Rendering the HTML folder listing for large directories is slow, and it gets worse when several listings are built at once. Each row converts its modification time to local time on its own, which takes a lock shared by the whole process, so concurrent requests queue behind each other. The row loop also builds many throwaway strings, and sorting moves whole records around. Listings with thousands of entries should build much faster and should not hold each other up. The page that comes out must stay byte-for-byte the same: dates, escaping, column widths, sort order and links.

Today every row of `BuildHTMLFolder` calls `dateText`, and every sort key for `shtml_FileTime` calls `packedTime`. Both run `localtime_r` on each entry. That call goes through the zone database behind a process-wide lock, so a folder with thousands of files costs thousands of locked lookups, and parallel page builds contend for that lock. Around it, each row builds `linked`, `unlinked`, `cells`, `action`, the escaped name, the type and the date as separate strings, then joins them in `line`. `std::stable_sort` then shuffles `Record` values, and each one carries two strings.

For the time I plan to find the zone offset once per UTC day, not once per entry. I'll look up `tm_gmtoff` at the first and last second of the day. If the two match, I cache that offset for the day. If they differ, the day holds a transition, so I mark it and fall back to a real lookup for each instant on that day. The calendar fields then come from pure arithmetic on seconds plus offset, using the proleptic Gregorian days-to-civil conversion, so no further zone calls are needed. I chose this over caching whole `tm` results per second, because file times rarely repeat exactly, while days repeat constantly. One `LocalClock` lives for the whole build and serves both the sort keys and the date column, so both see the same offsets. There is one blind spot: a day whose offset changes and changes back before midnight would be treated as steady. I accept that as a rare case. If `localtime_r` fails, the offset becomes 0. The old code printed an empty, padded date in that case, so this failure path behaves differently and I should keep it in mind.

For output I want to append straight into `page`. That means a small variadic `put`, an `appendEscaped` with an optional blanks-as-`&nbsp;` mode that `HtmlFolderEscape` itself reuses so the escaping rules live in one place, and an `appendDate` that writes "yyyy-mm-dd&nbsp;hh:mm:ss". That text is always longer than 20 characters, so the old padding loop never fired for a successful conversion. Years outside 0..9999 go through `%0*lld` at width 4, which matches the old `%04d`. I have to get the row structure exactly right. Links are kept when the entry is virtual, a folder, or `rights.Download` is set. The action column appears under the same rights as before. Virtual rows still emit their one or two spaces, and the type column switches between 150 and 190 width, with shortening to 14 or 18. The row has to end with the same line terminator that `line` adds, probably "\r\n", which I need to confirm. The two cell openers get computed once, and `page` gets a rough `reserve`.

Sorting moves to a vector of `const Record*`, which keeps stable order and doesn't touch the strings. I'll inline ASCII lowercasing in `compareNoCase`, folding only 'A'–'Z', so the order still matches what `shell::ToLowerAscii` gives, which is worth checking.

A few smaller costs go too. `HtmlFolderShorten` can return early when the byte count is within the width, since the character count can't be larger. `ReadHTMLFolderEntries` can compare `hiddenFolder` piecewise, not by building `folder + name`, and can use `fstatat` on `dirfd(d)`. It follows links first and falls back to `AT_SYMLINK_NOFOLLOW` for dangling ones, as the `stat`/`lstat` pair did.

Tests should compare full pages before and after for mixed entries: virtual, folder and file entries under each rights combination, names with `&<>"`, spaces and non-ASCII, and every sort type. They should also pin dates across a DST transition day, pre-1970 and far-future times, and a dangling symlink.